When a user previews an encrypted container in decrypt mode, the file list only offers "decrypt selected" and "delete from container". There is no way to look at a single file without decrypting it somewhere first, and no way to add more files to an existing container. Users want two things. They want to open one entry directly with the desktop's usual application, from the context menu or by double-clicking a row. They also want to append files to the previewed container.

The list's owner interface, ZListOwner, which the encode dialog implements, only exposes the mode query, RemoveSelectedFiles, the decrypt-scope flag, Start, DeleteFromContainer and AcceptsCommands. The list therefore has nothing to call for "open" or "add". I am extending the interface with OpenFile(number), OpenSelectedFile and AddToContainer. The dialog then needs overrides for all three. Opening a row restores that one entry and then hands it to the desktop's handler, so the dialog also needs a completion handler, OnFileOpened, that takes the restored path. The restored file needs somewhere to live. I don't want to scatter those files in a user folder or leave them behind after the dialog closes. So the dialog holds a private folder, created on the first open and emptied and removed when the dialog goes away. I forward-declare it in tvx::platform so the header stays light. The list side gains menu entries for these commands and reacts to a double click.

Edge cases: a double click must do nothing in encrypt mode or while a job or preview runs, so the list checks AcceptsCommands. The dialog's m_bIdle already backs that check. A double click on empty space below the rows must be ignored. Adding to the container probably needs the container opened for change, and that likely touches file-system update and truncate support elsewhere. Tests should pin down the new menu order and the mode gating of each command. They should also check that a double click passes the row's item data to OpenFile, not the row index.